The local-file scheme checks that a requested path lies inside the file-system scope, but the file is found again by name when it is sent. If a folder on that path is replaced by a link in between, the bytes sent can come from outside the scope. The bytes sent must always be those of the file that was checked.

Today local_file_answer checks the path with local_file_allowed. It probes it with is_regular_file, reads the head through an ifstream for the MIME sniff, and returns only the path in LocalFileAnswer::file. The GTK SchemeResponse then carries that path as an optional and streams from it. So the name is resolved several times, and only the first resolution was judged against the scope. I want the answer to hand over a file that is already open. It should be opened beneath its scope root and then judged again by its real path. The struct gains a shared FileDescriptor, and `file` becomes the real path. I use a shared_ptr rather than a unique handle because SchemeResponse is built by aggregate initialisation in the program options and passed along by value. A shared handle probably keeps both structs copyable.

The callers change with it. SchemeResponse::file becomes the descriptor, and serve_local_file passes `opened` where it used to pass the path. Some edge cases need care. The open must not block, so a FIFO in scope neither hangs nor counts as a regular file. Link-loop or cross-device refusals from opening beneath the root map to 403. Other open failures map to 404. Tests should check three things: swapping a folder for a link after the check still serves the original bytes, a link leading out of scope gives 403, and a FIFO gives 404.